Saving a project often rewrites several files at once, but today each file is replaced on its own. If one write fails partway through a set, some files already hold new contents while others keep old ones, and the project is left inconsistent on disk. We want a set of files replaced all-or-nothing. A failure should name the file that caused it, leave every file as it was, and leave no stray files behind.

Right now ReplaceFileContents resolves one path, following a symlink, and requires an existing target to be a regular file. It writes the bytes to an exclusively created temporary file beside the target and renames it over the target. That is atomic for one file only. Calling it in a loop gives no guarantee across a set. So I am splitting it into steps: ResolveTarget, WriteTemporary, and a generalized CreateBeside with a tag, so the single-file path and a new ReplaceFilesContents over a span of TFileContents can share them. For the set, every temporary is written completely before the first rename. If a later rename still fails, the earlier targets have to be put back, and that is probably why CreateBeside now takes an arbitrary creator and a tag: it can reserve a second kind of name for keeping previous copies.

Edge cases: a file in the set that cannot be written, such as one in a missing directory, must fail before anything is renamed. The error must be prefixed with that file's path and ": ". Two entries that name the same file, even spelled differently like "dir/./a.txt", must be refused. The test should check that the first file keeps its old contents in both failures and that the directory gains no leftover entries. It should also check that a good set lands whole with exactly two entries left, meaning no temporary and no previous copy remains.